The eight-byte download record layout is hand-written in several places: the demo archive, the simulated installation, and several test fixtures. Each copy could drift from what the audit decoder actually reads. There should be one encoder of that layout, next to the decoder, and every writer should use it.

In this file, recordBytes turns an AuditRecord into eight bytes. It converts r.time with toDateTime and writes year minus 2000, month, day, hour, minute and second, then the event and the user. The simulated installation, the test helpers and the archive fixtures each repeat this by hand. Nothing ties these copies to the decoder, so a layout change would have to be found and made everywhere. I'll put a pair of encoders in AuditDecoder, beside secondsSince2000 and the decode functions. One takes calendar fields. The other takes seconds since 2000-01-01 UTC and expands them through QDateTime.

Here recordBytes becomes a single call that passes r.time, r.event and r.user. That assumes r.time counts seconds since 2000 in the same way toDateTime read it, which I should confirm. This file needs the auditdecoder header. A test should pin down that encoding a known time gives the expected bytes and that the result decodes back to the same event.